A batch run currently drives the whole queue itself. While it does, it hands the main window a turn of the message loop so the window stays responsive. That re-entrant pumping is fragile. Runs should go on in the background and report back through the owning thread. Once they do, the message-loop hook in the window-facing interfaces is no longer needed.

Today this header defines the small window-facing interfaces: StatusBar, ProgressBar and an EventPump alias, a std::function<void()> where an empty function does nothing. BatchController holds an eventPump member and a private pump(). The Qt glue exposes pumpQtEvents as the core's EventPump, and processBatches runs every batch in turn. All of that exists so the GUI stays alive while the controller blocks inside a run. The real problem is the blocking run. I am making runs asynchronous instead: processButtonClick starts a run and returns. Each batch's engine, a BackgroundProcess, reports its output and its end through a Dispatcher onto the controller's owning thread, and the next batch starts from there.

With nothing blocking, EventPump has no users. I drop the alias and the <functional> include here, and fix the header comment to match. Other places have to go too: pumpQtEvents, the eventPump field, runner(), ProcessRunner and processBatches. The window's close path needs stopAndWait. Tests should pin down a few things. A click during a run asks it to stop after its current batch and never starts a second run. stopEngine cancels a run at once. stopAndWait returns only once the engine has ended and the run is over.